The fleet session keeps no record of what it hears from a sensor or of what each collection fetched. Once the software closes, nothing remains to say how a sensor has been doing: when it last answered, how its battery and memory have changed, or how much data may be lost because it was not collected in time. We want every status answer and every sensor's collection written to a persistent journal that the front end provides. We also want each sensor row to show the health read from that journal, as a summary, warnings and a tooltip, so that sensors at risk are spotted before they lose data.

Today FleetSession runs actions, detections and collections and tells each sensor's outcome through sensorOutcome. None of this is kept. The status answers arrive through refresh_row_from_answer, which updates the row and then forgets them. The SensorSummary built by summaryOf feeds the outcome and is then discarded. The session has no place to write to, and the FleetModel rows have nothing to hold a health reading. So I need a way in for a journal that the front end owns, plus hooks in the session at the two moments that matter: when an answer is shown and when a sensor's turn ends.

For answers I don't want to touch every caller of refresh_row_from_answer. A signal on FleetModel, answerShown(row, detection), emitted at the end of that function, gives one point that covers runs, detections and sub-windows. The session connects it to a private recordAnswer. That function parses rec.answer with answer::parse and derives the origin. The detection flag means Detection. Not running means Listen. Otherwise it is Collection if the choice asks for any download, else Run. For the RSSI I use the relay's reading when a relay address is set and the direct one when not, and I map 255 to -1 for "unknown".

For collections I hook sensorOutcome rather than turnOver. The archive files are closed and synced before the outcome is told, so the journal comes second and sees the final archive paths. recordCollection fills a CollectionEntry from summaryOf: the counts of fetched, re-requested and refused pages, with requested as their sum, plus rows, outcome, the archive paths joined with ';', and the gaps. The ask comes from the choice flags. The sensor's clock is set from PC local time, so window bounds are converted as local wall time. For "new" downloads the window runs from one second after collected_until up to the sensor's clock when that clock is valid. setTime counts only if the turn finished. For the run start time I record m_runStartedMs in runActions, where m_told is cleared.

Health is refreshed after each outcome, on each detection, and for every row when the journal is set. refreshHealth reads the facts from the journal. If the last collection was a complete download with a real ask, and the last status has a positive period, it estimates the pages recorded since then. That is elapsed seconds divided by the period, divided by samples per page, plus one, clamped to page::RingPages. I skip the estimate when samplesPerPage returns zero, to avoid dividing by it. health::assess then produces the summary, warnings and tooltip, which go into three new fields on Sensor. The row is marked changed as Texts.

Every entry point returns early when there is no journal or no row, so running without a journal stays exactly as before. Whether a failing journal can block a run depends on FleetJournal, and I should check that it swallows its errors. SensorTableModel needs a ToolTipRole on the serial column and the Status column, with the Status text put before the health text.

Tests should pin several things. The origin mapping for each of the four cases. 255 RSSI becoming -1. The requested count equalling the sum of the three counts. Window bounds for "between" and for "new", including a missing sensor clock. The uncollected-pages clamp, and the perPage of zero case. Journal writes happening after the outcome and not before. No writes and no crash when no journal is set.